The fast row scanner for sheet parts reads each cell's reference, type and style only as raw text. The sheet reader then parses all three again for every cell: it places the column from the reference, turns the type string into a kind and reads the style number. On large sheets every cell pays for being read twice. The scanner should instead hand over each cell already classified: its column, style, kind and the one text it holds. Reading should get faster while giving exactly the same cells as the slower XML-stream path, including for odd references, types and styles.

Today `ScannedCell` carries the reference and the type as string views, plus three optionals: the style, the `<v>` text and the `<is>` text. For each scanned cell, `takeScannedRow` calls `placeCell` on the reference, checks both text lengths and builds a `CellFields`. It turns the style through `styleOf`, which wraps `attributeNumber`, and only then calls `cellOf`. A `readReference` in the reading code walks the reference once more to get a row and a column. So the bytes the scanner has just stepped over are walked again, and the kind is probably worked out from the type string inside `cellOf` for every cell.

I want the scanner to do this work once, while it is on those bytes. `ScannedCell` will hold a `Kind` enum, a `Holds` tag with a single `text` view, a numeric column and a numeric style. Sentinels replace the optionals. `noStyle` means the same to a cell as a style the workbook lacks. `nextColumn` covers a missing reference, which means the cell follows the one before it. `badReference` marks a reference that names no column. The limits `maxRows` and `maxColumns` move onto `ScannedCell`, so the reader and scanner share one definition.

The scanner could simply save the strings and let the reader parse them faster. But classifying in place also lets me cut the common case short. Almost every reference ends in the row's own number and a closing quote. If I learn those bytes once per row, I can check a reference's tail with a single eight-byte comparison. When the row's number cannot be used that way, `rowDigitsLength_` is 0 and the full parse takes over. Other files need matching work. The reader's `readReference` and `styleOf` go away. The slow path's `cell_` has to produce a `ScannedCell` with the same static helpers. `inlineString` has to fill the cell itself and stop writing into an optional.

The edge cases have to match the stream path exactly. A reference may name a different row ("B22" in row 2), carry no row part ("C"), be empty, or write the row with leading zeros ("E002"). It may also sit at the last row, 1048576. A row part must only name a row of the sheet, whichever row that is. Rows written as "007" or " 8" must still read correctly, falling back from the fast comparison. For the type, no type, an empty type and an unknown one such as "x" or "n" are all numbers. Styles skip leading blanks, so " 1" is style 1. Keeping one text where there were two optionals must still agree with the stream path when a cell has both a `<v>` and an `<is>`.

Tests should pin down all of these reference forms and a spread of types and styles. They should also cover texts longer than eight bytes with tabs, line feeds, "&", "]]", carriage returns, multi-byte UTF-8 and `_x0041_` escapes at different offsets, because text scanning also moves to eight-byte steps. Each case should run through the existing test that cuts the part at every position, so the scanner's result always equals the stream path's.